The file identity queries only answer true or false. A caller that gets false cannot tell whether the stat call failed, and with which errno, or whether the path exists but is not a folder. Errors therefore cannot be reported in a useful way. The queries should return the identity or a described failure, as the other OS seams already do.

The POSIX versions of identity_of_handle, identity_of_path and identity_of_folder fill an out-parameter and return a bool. The errno from fstat or stat is thrown away. identity_of_folder goes further and folds "stat failed" and "not a directory" into the same false. The header and the Windows side are moving to os_result<file_identity>, and the handle and seek helpers already build failures with errno_error. So these three functions should return os_result as well, capture errno at once through errno_error naming "fstat" or "stat", and return {identity_of(info), {}} on success. That needs <cerrno>.

For the folder case I keep two separate checks. A real stat failure carries its errno. A path that exists but is not a directory fails with code 0 and the text "not a folder", as the header comment now promises, and that matches the Windows side. Every caller that passed an out-parameter has to move to the result form. That probably includes names_open_file and same_open_file, which now return os_result<bool>. Tests should pin down that a missing path gives a "stat" failure carrying its errno, that a regular file given to identity_of_folder fails with code 0, and that valid handles and folders give matching identities.